Several benchmark programs each carry their own identical copy of the steady-clock alias, the elapsed-seconds helper, and the peak-RSS read/reset helpers. These should live in one shared place so every benchmark measures time and memory the same way and a fix lands once.

This benchmark defines its own Clock alias for std::chrono::steady_clock in an anonymous namespace. It also defines PeakRssKiB, which scans /proc/self/status for the VmHWM line and returns -1 when that line is missing. ResetPeakRss writes "5" to /proc/self/clear_refs, and Seconds returns the elapsed time since a start point as a double. At least two other benchmarks hold the same bodies word for word, and one of them carries only Clock and Seconds. Copies like these drift apart. I want a single shared header, included as bench_clock.h and putting the helpers in dizedir::bench.

In this file I pull the four names back in with using-declarations. That keeps every call site unchanged, so I don't have to qualify each use. The behaviour has to stay exactly the same, including the VmHWM parsing and the -1 fallback. The header has to be on each benchmark's include path, which the build setup still needs a look for. The includes left behind, such as fstream, probably still get used elsewhere in the file, so I won't prune them blindly. There isn't much to test. Each benchmark should still build and report the same timings and memory figures.